When EM keeps preserved ranges and the user aborts before the erase has begun, for example while the preserved rows or the next run's file are still being read, the command should be cancelled at that point. Nothing should be erased, nothing needs writing back, and the run should report "Canceled by user." with a cancelled outcome. It should not carry on into an erase that then has to be restored.

Right now erase_module returns early if kind.begin_routines() fails. Only after that does it take the shell::RunEndHold and install the local NoteScope that points halt_note.write at name_rows_left. Between that and "Erasing." nothing checks for an abort that is already waiting, so an ESC pressed during the reads is probably only seen inside the erase. The command then has to finish it and restore the rows before it reports the cancel. I also want the hold to be in place before begin_routines. The voltage step can be slow, and an abort or termination request that arrives during it is then probably turned into an abort click and not an immediate end of the run, so the check right after can pick it up.

Order after the change: take the hold, run begin_routines (returning as before if it does not come back), then poll for ESC. On ESC I undo only what is set up at that point: end_routines, release the hold, free_saved_rows, set eng.command_cancelled, close the partial line, print "Canceled by user." and call halt_on_outcome with Operation::erase and Outcome::cancelled. The halt note goes in only after this check, so a cancel before the erase names no rows as left. I replace the local NoteScope with the shared HaltNoteScope, which the serial-number code also uses now. A test should press ESC before the erase and check that the preserved flash is untouched, the command counts as cancelled and the message appears, in both CLI and interactive runs.